The friend form accepts texts of any length, and a friend whose record exceeds what the database volume allows fails to write. When that happens, `FriendCollection::add` still keeps the friend in the list with RecordId 0, so the user sees a friend that was never stored. The form needs firm limits on name and notes length, chosen so that any friend within them fits one record. It also needs a way to add that leaves the collection untouched when the write fails.

Today `FriendCollection::add` writes through the friends table and then takes the friend over whether or not the write succeeded. A friend that is too large is refused by the volume and still appears in every list. I want bounds on the texts: 4096 characters for names, and half of CEDB_MAXPROPDATASIZE for notes, because the text is UTF-16 and each character takes two bytes. A static_assert in the table code then checks the worst case against CEDB_MAXRECORDSIZE. That worst case counts the 4-byte count, six 8-byte property headers, two 4-byte numbers, the three texts at two bytes per character, and FriendPicture::kMaxStoredBytes.

I am adding a separate `tryAdd` rather than changing `add`, because `add`'s documented contract of taking over the friend on failure may have callers that rely on it. I have not checked them. `tryAdd` rejects a null item, appends only after a successful write, and re-sorts. The test should store a friend that is exactly at every limit, including a picture of exactly kMaxStoredBytes, and check that it reads back whole after reopening. It should also check that notes one character longer make `tryAdd` return false, that a null item is refused too, and that the collection size stays at one. How oversized notes actually get refused, whether by the table or by the volume's property limit, still needs a look.